Compositing a soccer frame always paints the background onto a fresh empty canvas, even when the background already has exactly the canvas size and pixel format. That is a wasted full-frame copy on every frame. Frame rendering should skip this needless work and still give identical output.

Right now soccerFrame starts from emptyCanvas() and then, unless overlayOnly is set or the background is null, calls drawFitted to paint the background into it. Then the marks are drawn over the top. When the background is already markCanvasWidth by markCanvasHeight, fitting it is only a pixel-for-pixel copy through QPainter. It is also probably in the format emptyCanvas produces, which I should confirm. So I can take background.copy() as the canvas and skip drawFitted.

I require both the exact size and Format_ARGB32_Premultiplied. A matching size in another format would still need conversion, and I'd rather not assume the painter's blending matches a raw copy. That case keeps the old path, as do overlayOnly and a null background. I use copy() and not a shallow share, because painting would detach anyway and the caller's image must stay untouched. The null check remains for the empty-canvas path. A test should check that a full-size premultiplied background gives the same pixels as the drawFitted path. It should also check that overlayOnly still yields a blank canvas with marks only.